A debug hook can be installed on the shared VM state, but it is never called, so script debuggers and profilers receive nothing. The VM should report call, return and line events for script frames to the hook, giving it the event kind, source, line and function name. A failing or re-entrant hook must not break or alter the running script.

The shared state already holds m_DebugHook, but Run never consults it, and OP_LINE is a no-op, so the hook goes unused. I want a single helper, DebugEvent, that looks at the innermost frame. It returns early when there is no hook, when there are no frames, when the top frame is FRAME_NATIVE, or when we are already inside the hook, which needs an m_bInDebugHook flag. It then calls the hook with the root table as `this`, followed by the event character, proto source, line and name. When the caller passes a negative line, as the return path does, I derive the line from m_Lines at pc-1 and bounds-check it.

The hook runs through CallValue, which can throw. Any CSqException is swallowed so a faulty hook cannot unwind the script. m_LastError is saved before the call and restored after, the same pattern CallErrorHandler uses. The compiler also has to emit OP_LINE once per new source line when m_bDebugLines is set. Tests should check that the hook is not re-entered and that a throwing hook leaves the caller's result and last error unchanged.